The paced sensor sampler wakes too early before each sample. Most samples now take two or three register reads, and on a slow card, where a single poll takes longer than the nominal step, the head start grows with the poll time and wastes even more reads. I want most samples to cost one or two reads. A poll that finds nothing should still come every few samples, and poll times should still track the samples closely enough that a missed sample shows up as a gap.

Right now `SensorPacedSampler::next` computes a step as an eighth of the period, capped at `LongestStepSeconds` and raised to at least `pollSeconds_`. It then aims the next poll `LeadSteps * step + lateWake_` early, capped at `LongestLeadShare` of the period. Two full steps of lead means the first poll, and usually the second, find no flag. Because the lead is built from `step`, a slow card with a large `pollSeconds_` gets a longer lead too, so it pays even more wasted transactions exactly where each one is expensive.

I'm splitting the step into two values. `nominalStep` is the period share capped at the longest step. The polling step stays `max(nominalStep, pollSeconds_)`, because a poll still cannot start before the previous one has finished. The lead becomes one nominal step plus `lateWake_`, still capped at half the period. Tying the lead to the nominal step rather than to the widened step keeps slow poll times out of it. A poll that lands late finds the sample at once, and the following poll is then aimed a step earlier still. That probably keeps drift from piling up and still yields an empty poll every few samples, which the gap check relies on. I'll rewrite the header comment to describe this and drop the now unused `LeadSteps`, after checking nothing else refers to it.

A test with a simulated clock should check that reads per sample average between one and two, and that an empty poll still comes within a few samples. It should check that when `pollSeconds_` exceeds the nominal step the lead does not grow with it. It should also check that a deliberately skipped sample still shows as a gap in the poll times.